The "Iniciar" test for the setup program calls the run controller's Start directly on the simulation. It never checks that choosing the Start command from the main window's menu shows the sheet and runs the simulation locally. It should drive the real menu path, as a user would.

Right now the test hands the simulation straight to theApp.RunControl()->Start and asserts that the call returns true. The simulated user clicks "Ejecutar", and the test checks that only that button was seen and that m_Run->m_Local ends up set. Because of this, the command routing from the main frame is never exercised. A break in the menu handler, or in how it picks the simulation, would go unnoticed. I want the test to send ID_SIM_START through theApp.MainFrame()->OnCommand, the same entry the "Iniciar" menu item uses. That means including commands.h for the ID and mainframe.h for the frame type.

OnCommand probably returns nothing useful, so I drop the ASSERT_TRUE and rely on the existing expectations instead: the sheet shows "Ejecutar" exactly once and the run becomes local. One thing I still need to confirm is that the handler acts on the first simulation, the same `sim` the test inspects. If it works from the current selection instead, the test has to make sure that selection points at `sim`.